The grid's sort marker can only point ascending. A directory window is gaining a code column whose title turns the record order round. After that click the marker still shows ascending, so it gives the wrong order. The window should be able to show the marker pointing down for a descending order, and a click on a title should still never move or turn the marker on its own.

Today setSortMarker takes only a column and always calls setSortIndicator with Qt::AscendingOrder. The sortIndicatorChanged handler stops the header from reacting to clicks by itself. It does this by forcing the indicator back to sort_marker_ whenever the column differs or the order is not ascending. A window that reverses its model therefore has no way to show the descending arrow. If I only relaxed setSortMarker, the handler would flip the arrow straight back to ascending as soon as setSortIndicator signalled the change. So I store the wanted direction next to sort_marker_, in a new sort_descending_ member. The handler then compares against that stored order and restores it.

I give the new parameter a default of false. Existing callers such as setSortMarker(0) keep working unchanged, and a sortDescending() getter mirrors sortMarker(). With column -1 the indicator is hidden and the flag is only stored. A test should check three things. setSortMarker(c, true) shows a descending indicator. A title click keeps both the column and that direction. Calling setSortMarker(c) afterwards returns to ascending. The header comment describing the grid needs updating too.